The V-carve grid preview is slow on large drawings, and it cannot be stopped once it starts. Each redraw orders every path for shortest travel, yet the grid never shows travel moves. A newer edit also has no way to stop a carve that is already running. The old carve runs to the end, and only then is its result thrown away. The grid should draw the carved paths as soon as they exist, and a superseded preview should stop carving early. The final toolpath output must stay the same.

Right now `CarveGrid` passes `CarveLetters` straight to `CarvePlates`, so the preview carves exactly as the real job does. That includes the shortest-travel ordering, which is wasted work for a picture that draws no travel. `DrawGrid` already checks `progress.Cancelled` before and after `CarveGrid`, but nothing inside the carve reads that flag. A stale request therefore keeps both carving threads busy until it finishes. The carver is already passed in as a parameter, so the clean fix stays inside the grid code. I plan to wrap `CarveLetters` in a lambda, `carve`, that copies the `VCarveOptions`, turns off `InCuttingOrder`, and points `Cancelled` at `progress.Cancelled`. Then I pass that lambda instead. `CarveGrid` now needs the `JobProgress`, so it gets one more parameter, and `DrawGrid` forwards it.

The carve code itself needs two changes. First, an option to skip `Ordered` and keep the paths region by region, with the same shifts applied to repeated regions. Second, a cancel flag that is read between the letter and region jobs. When the flag is set, the carve fails with a "cancelled" message. Inside `CarveGrid`, a failed `CarvePlates` already returns early, so a cancelled carve leaves the picture untouched. `DrawGrid` then sees the flag and returns null. This avoids treating the cancellation as a real carve error. The flag is read with a relaxed load, because it only needs to be noticed eventually.

A test should check that the unordered carve produces the same set of cuts as the ordered one. Each piece should be compared with its direction normalised and the list sorted, and `LargestInscribed` should match. The test should also check that an already-set flag makes the carve fail with "cancelled" in its description.